The legibility test skips the 900×580 window size under AddressSanitizer builds and checks only 1280×800 there. Sections that break at the smaller size go unnoticed in that build. Every build should check both sizes, in light and in dark.

Right now the test defines a `thorough` constant that is false when `__SANITIZE_ADDRESS__` is defined. `EverySectionIsLegibleInLightAndDark` always renders at 1280×800 and adds 900×580 only when `thorough` is true. The comment says this keeps the sanitizer build within its time. The result is that the ASan run, which is where memory errors in the smaller-window layout path would show up, never exercises that path. I also doubt the time budget still needs this cut. That probably depends on time limits set elsewhere, which I still need to look at.

I will remove the constant and its preprocessor block entirely rather than flipping it. A flag that is always true is dead weight and invites someone to reintroduce the split. The sizes list becomes a const list holding both sizes. The rest of the test still iterates over `sizes`, so it should keep working unchanged. The screenshot output under `QUORVANE_SCREENSHOTS` will now include the small size in sanitizer builds too. Before landing this, I should check that the sanitizer job's timeout tolerates the doubled rendering.